Today, once a file-writing run is under way, the first Ctrl+C, SIGTERM or SIGHUP kills the whole process outright. The user gets no report of which files were already rewritten, and a closed output pipe can end the process in the middle of a rewrite. The first such interrupt should instead let the run stop starting new files and report what it wrote. A second interrupt, or SIGQUIT, should still end it at once. A closed output should make the write fail rather than end the process.

Today the handler installed by install_replace_signal_handlers stores g_pending_signal. If an in-place rewrite is counted in g_in_place_writers, it returns and leaves the signal to that rewrite. Otherwise it unlinks every live temporary file and re-raises the signal with SIG_DFL. SIGXFSZ is ignored; SIGPIPE is not mentioned. I want a run-level wind-down. arm_wind_down makes the first SIGINT, SIGTERM or SIGHUP only record itself, via a compare-exchange from an armed marker. wind_down_signal lets the driver poll for it, and end_wind_down disarms and returns it. end_by_signal then does the usual cleanup and ends the process as that signal would. SIGQUIT always bypasses the wind-down. SIGPIPE gets ignored unless someone already handles it, so a closed output yields EPIPE. The terminal reader should then return EINTR rather than retry, so a prompt can notice the recorded signal.

There is also a race to close. The handler can find no writer and be about to unlink, while another thread begins a rewrite in place. The writer must count itself and then check g_pending_signal, failing with EINTR if it is set. That check is the mirror of the handler's store-then-load order. I am adding a handler_looked probe moment so that a test can stage exactly that interleaving. The test pins down that the file keeps its old contents and the process dies by the signal.